The console, Qt and Win32 windows each carry their own copy of the same cross-thread plumbing. Each has a queue with its wake callback, a post override, a send that runs the function directly on the owning thread and otherwise waits on the queue, an owner-thread record, and in two cases a pending-count accessor. Keeping three copies in step is error-prone. I want that behaviour to live in one shared place so every front end gets it identically, with no change in what callers observe.

Today ConsoleWindow builds its WindowQueue with a lambda that calls wake(). It records owner_ from std::this_thread::get_id() at construction and overrides post to push into queue_. Its send() calls fn directly when invoked on the owner thread and otherwise uses queue_.sendAndWait. QtWindow and Win32Window hold their own queue_, post/send overrides, and pendingCrossThread(). Win32 also keeps a threadId_ for the same owner check. The logic is the same in all three and only the wake mechanism differs.

I'm pulling this into a QueuedLoop base in common/queued_loop.h. It takes the wake callback in its constructor and supplies post, send and access to the queue. ConsoleWindow inherits it privately, because only the Window interface should be public there. The GUI windows inherit it publicly, which probably keeps pendingCrossThread available to their callers. The console's runUntil and close() reach the queue through queue() instead of a member. A base class fits better than a helper member because post and send are Window overrides, and the base can supply them once.

The main edge case is construction order. QueuedLoop is now built before style_ and the condition-variable members, and it holds a lambda capturing this. That is fine only if it calls nothing until someone posts, so I still need to check that it never invokes wake during construction. Owner identity now comes from the base's construction thread, which is the same thread as before. The Qt and Win32 .cpp files need matching edits. Tests should check three things: a send on the owner thread runs inline, a send from another thread blocks until runUntil handles it, and close() still stops the drain loop.